Today there is no way to validate vesperod's settings and users file without starting the daemon. Even then, only the first problem is reported, and it comes without a line number. Administrators want one command that reads the settings file and the users file, prints every fault as FILE:LINE: reason, and exits non-zero if anything is wrong. It should work before a deploy or reload, or from a CI step.

Right now main parses the configured options (config, listen, port, http, hash, trace) and then runs the daemon. The only validation is LoadDaemonConfig's single error string at startup or reload. I'm adding a check-config option that takes an optional positional FILE. The path comes from FILE if given, else from --config, else DefaultConfigPath(). The file counts as "required" only when it was named, matching how an explicit --config makes a missing file an error. The work goes through nut::CheckSettings, which collects the config faults, the battery group's fault, and the users file's errors and warnings. Each fault goes to stderr, and "no faults" goes to stdout. The exit status is 1 when there are faults and 0 when there are none.

Stray arguments already get through the parser, since QCommandLineParser does not reject positional arguments, and adding the positional argument does not change that. So I reject more than one file under check-config with status 2, and any positional argument without check-config also with status 2, instead of silently ignoring it. The check runs before the hash option and before anything binds or opens ports, so it has no side effects. Tests should cover exit code 0 versus 1, the required flag for a default versus a named missing file, the too-many-files and stray-argument rejections, and that faults come out in the file's order.